The image cache tests spend a whole separate test on one small question: whether two spellings of a path that differ only in letter case share a mapping. That test repeats the setup and entry counting that the sharing test already does. I'd like the suite to have fewer, broader tests, so that case belongs inside the sharing test. The tests should still prove three things: holders of one path get a single mapping of the whole file, the cache counts one entry for them, and the same file named in capitals is kept as a separate entry.

HoldersShareOneMappingOfTheWholeFile opens the fixture's path twice. It expects both shared pointers to be the same object and compares their View() pointers. It then checks Size() and the bytes against the content, and expects SharedFileMappingEntryCount() to have grown by one. PathsAreComparedExactly builds an upper-cased copy of the path with towupper and asserts that it differs from the original. It takes a fresh count, opens both spellings and expects two distinct objects and two new entries. The setup and counting in the two tests overlap, so I'll fold the second one into the first and remove it. The merged test gets a new name, HoldersOfOnePathShareOneMappingOfTheWholeFile, so the name says sharing is per exact path.

Order matters in the merged test. `first` and `second` stay alive while `upper` is opened, so the lower-case entry is still held. With `before` measured once at the start, the expected count is before + 2, which matches the count the old test expected. Comparing `upper` against `first` is enough to show the upper-case spelling got a different mapping. I'll keep the ASSERT_NE on the two strings. If the temp path had no lower-case letters, the upper-cased copy would equal the original and the check would prove nothing, so the test should stop there. I'll also drop the View() equality check. Once `first.get() == second.get()`, both views come from the same object, so that check adds nothing.

The merged test should pin down four things: one object for repeated opens of an identical path, a whole-file Size() with matching bytes, one entry for that path, and a second entry for the capitalised spelling. The includes for std::transform and towupper were probably already there for the old test, but I'll check that they are still present. MappedAgainAfterTheLastHolderLetGo and the missing-file test stay unchanged.